The path-conversion tests assume every platform turns wide paths into UTF-8 and rejects non-characters. On a Windows build, including one run under Wine, narrow paths go through the ANSI code page instead, so these expectations are wrong there and the suite cannot pass. I want the tests to describe what Windows really produces: best-fit characters, '?' for anything unmappable, and how that changes the 199-byte buffer limit. The POSIX expectations must stay as they are. Without this, Windows behaviour is untested, and a regression in how paths reach the file system would go unnoticed.

Today the file has a table test, EncodesEachUtf8LengthAndRejectsNonCharacters, which checks the UTF-8 result of converted() for each encoded length and for rejected code points. It also has BufferTakesAtMost199BytesOfText, which uses 66 euro signs as 198 bytes that fit and 67 as 201 bytes that do not. Both tests encode UTF-8 lengths. On Windows the conversion goes through the ANSI code page. With no flags and the code page's default character, nothing fails: characters the code page lacks become a best-fit letter or '?'. So the expected strings and byte counts are simply different there, not a bug in the converter.

I will add a Windows-only table test next to the UTF-8 one and keep the UTF-8 test for everything else, using `#if defined(_WIN32)`. The expected bytes depend on the active code page, so I pin them to 1252, which Wine picks for an English or C locale, and use GTEST_SKIP when GetACP() returns anything else. I considered computing the expected values by calling WideCharToMultiByte in the test. I rejected it because that would check the converter against the same call it probably makes, and would prove nothing about best-fit or the default character. Literal 1252 values do pin the behaviour. This needs windows.h, included only on Windows.

The cases should cover a plain ASCII name, the empty string, é mapping to 0xE9, and the euro sign and Œ, which have bytes in 1252 (0x80 and 0x8C). They should also cover Ā best-fitting to 'A' and a CJK character with no byte and no best fit becoming '?'. Surrogates matter too. A lone high surrogate between two letters gives "a?b", and a valid pair gives "??", one '?' per UTF-16 unit rather than one per character. Null input still gives "". The failure message prints the last code unit in hex, so a failing row is identifiable.

The buffer test needs the same skip and a Windows branch. In 1252 a euro sign is one byte, so 199 of them fit and 200 do not. That puts the limit exactly at 199 bytes of text, as with the ASCII rows. Elsewhere, the resize test that prints a non-ASCII name needs its expected "Loaded:" line in 1252 bytes on Windows. The shared test helpers need Windows versions of their file and descriptor calls, so that a UTF-8 test path reaches the file system as a wide string. I still need to check that the rest of the suite builds under _WIN32.